The file dialog runner and the folder worker client each keep their own private copy of the logic that reaps a child process without blocking. They also each keep their own copy of the interval at which children they have given up on are polled. The two copies are identical today, but nothing keeps them in step. I want a single shared definition of both the reaping rule and the polling interval. Both places should use it, and their behaviour should stay exactly as it is.

Right now ProcessFileDialogs and FolderWorkerClient each define, in an anonymous namespace, a kReapInterval of 100 ms and a hasEnded(pid) helper. The helper calls waitpid with WNOHANG. It returns true when the child was reaped, or when waitpid fails with ECHILD, meaning the child was already reaped or is not ours. Both classes use these in their reaper tick and destructor, and the dialog runner also uses the helper in endDialog. They start a repeating reaper_ timer when a child they gave up on has not ended yet. They prune leftBehind_ with std::erase_if on each tick. In the destructor they make one last non-blocking reap of anything left behind. The duplication is harmless today, but the rule for "ended" could drift between the two.

The worker process helpers, alongside startWorkerProcess and makeWorkerSocketPair, already own spawning. Reaping belongs there too. I'll declare workerHasEnded(pid_t) and an inline constexpr kWorkerReapInterval of 100 ms in that header, which then needs <chrono>. The implementation goes in the matching source, which then needs <sys/wait.h>. I'll keep the body exactly as before, ECHILD handling included, so behaviour doesn't change. A free function with that signature still works as the predicate for std::erase_if.

Next, I'll delete the local copies in both files. I'll switch reaper_.setInterval, the endDialog check, the erase_if predicate and the destructor loops over to the shared names. The dialog file may still need <sys/wait.h> or <cerrno> for other code, so its includes need a look. Tests should pin down a few things. workerHasEnded is false while a child runs and true once it exits. It is true again on a second call for an already-reaped pid. A left-behind child is still removed from leftBehind_, and the reaper stops, once it ends.